The private message bus that tests use starts a dbus-daemon as soon as it is built, even in cases that skip before they ever need it. When it is torn down, it waits for the daemon without any limit, so a daemon that ignores SIGTERM or is stopped hangs the test run. Its folder, holding the config and socket, can also be left behind. The bus should start only when first used and should always end within seconds.

Right now the PrivateBus constructor writes the config, spawns dbus-daemon and reads its address. The destructor sends SIGTERM and then calls waitpid with no bound. A daemon that is still starting on a loaded machine may take long to be reaped, and one that is stopped never is, so the test waits long or hangs. I will make startup lazy: the constructor becomes default, Address() calls a const Start() when no address is held yet, and myPid and myAddress become mutable. OpenToAllUsers calls Address() first so the socket exists before it is chmod'ed. If the spawn fails, myPid goes back to -1, so teardown does not signal a bogus pid.

For teardown I will use a shared helper, EndChild, in the test support code. It sends SIGTERM, polls waitpid with WNOHANG for a grace period, then sends SIGKILL and reaps. VirtualDisplay needs the same treatment, so it should share this helper. I will also expose Daemon() and Folder() and count started servers. A test should stop the daemon with SIGSTOP once it has a SIGTERM handler installed, destroy the bus, and check that the pid is gone and the folder no longer exists. A second check should confirm that a skipped case starts no server at all.